The menu tests simulate clicks in a way that does not match a real hand. A real pointer arrives at an item, the display reports that move with its own modifier keys, and only then is the button pressed. Today the click helper only presses and releases, and each caller has to hover first by itself. That leaves room for tests that hold Alt to pass when the real path would differ. There is also a behaviour to pin down: choosing a pedal from the device menu should hide a "Firmware Update Required" notice but leave other status notices, such as a plugin update notice, visible.

The `click` helper in the test fixture sends a mouse-down with the left-button flag at the centre of the component, pumps for 100, then sends the release. It never moves the pointer there first. To make up for that, the item-choosing helper calls `hover (*item)` and `pump (60)` before `click`. A real click always comes after a pointer move, and the display's report of that move carries its own modifier keys, not the Alt a test may be holding. If the test only presses, an open menu never sees that intermediate move, so the Alt-at-click tests may be checking an unreal sequence.

I want `click` itself to send a plain move to the centre with the given keys, pump 30, and then press and release as it does now. This keeps realism in one place instead of in each caller. The separate hover in the item-choosing helper then becomes redundant and goes. In the factory-row scrolling test the explicit `hover` stays, because it moves the pointer off the arrow and lets the list settle before the offset is read. I'll comment its `pump (60)` to say the pointer is off the arrow, so the list stands still, since `click` will now move again to the same row. The key edge case is the Alt-held firmware-reset test. It must still pass when the move before the press lacks Alt, so Alt has to count at the press, not at the preceding move. That needs checking once the helper changes.

For the device menu I'll extend the select-device test. For each of two status texts, "Firmware Update\nRequired..." and "Plugin Update\nAvailable...", it sets the text and makes the status button visible. It then invokes `settingsMenuCallback (1101, ...)` for Control of TVL-5EED and expects the button hidden only for the firmware notice. Afterward it waits, up to 5000, for the device mode to become control, so the asynchronous switch does not leak into later tests. Whether the editor already clears the firmware notice on selection still needs a look. If it does not, that logic changes elsewhere.

I'll also drop the stray check at the end of the about-hardware test, which only asserts that `juce::String::getLastCharacters (4)` on "A1" returns "A1". It tests JUCE rather than the menu, so it adds nothing.